When a run's touchdown event becomes a logbook row, the touchdown figures (sink rate, vertical load, airspeed, ground speed, pitch, bank, distance past the threshold, distance from the aim point, centre-line offset) are copied over one assignment at a time. Every field name appears twice in that block, so it is easy to drop or mismatch a figure when the touchdown record changes. I want the figures that pass through unchanged kept as one clear list of pairs, with no change to what the logbook records.

Today RowOf, on a touchdown event, looks up the runway name through the world's destinations. It then assigns nine double fields from the touchdown figures into the TEventRow: SinkRate, VerticalLoad, Airspeed, GroundSpeed, Pitch, Bank, PastThreshold, FromAimPoint and CentreLine. After that it sets Bounces and turns the grade into a key with app::GradeKey. The nine figures are straight copies between fields of the same name and type. Bounces and Grade are not: Bounces is probably not a double, and Grade is converted.

I plan a file-local constexpr array of pairs of pointers-to-member, one pair per figure, from state::TTouchdownFigures to TEventRow. A single range-for then copies each figure with `row.*field = t.*figure`. This keeps the list of pass-through figures in one place, near the run context, and it documents which figures the row keeps as they are. A helper macro or a hand-written copy function would also work, but member pointers keep the copy type-checked and keep the mapping as data. Every pointer must be double-typed on both sides, so a figure that later changes type will fail to compile rather than convert quietly. The runway lookup, Bounces and Grade stay as explicit statements because they are not plain copies. The change needs `<utility>` for std::pair.

The behaviour should stay the same. A test should build a touchdown event with distinct values for each of the nine figures and check that each one arrives in the matching row field. That catches a pair wired to the wrong field, which the compiler cannot detect. The same test should check that Bounces and Grade still come through.